A TLS client connecting to a one-at-a-time server that is busy with another client times out after Tls.HandshakeTimeOut, even when its TimeOut allows a much longer wait. The client's handshake should wait as long as its TimeOut says. HandshakeTimeOut should remain a server-side limit only.

Right now AwaitHandshake applies Tls.HandshakeTimeOut to every handshake, and TimeOut only takes over when it is shorter. That limit exists so an unknown client cannot hold a one-at-a-time server for long. On the client side it does harm. A busy server leaves the connection in its backlog and answers late, so the client gives up with "TLS Handshake Timed Out" well inside the TimeOut it was given. I will pass `server` from SecureConnection into AwaitHandshake and use HandshakeTimeOut as the handshake's own limit only for a server. A client gets 0 there, so FAttemptLimit stays 0 and TimeOut alone governs the wait. The doc comments on TTlsSettings and on Tls need to say this. The existing handshake test sets HandshakeTimeOut = 300 on a client, so it has to use TimeOut instead.

The test should reproduce the backlog. A listener with backlog 1 sits in front of a socat TLS echo server. It accepts only after a delay longer than the client's HandshakeTimeOut of 300 and shorter than its TimeOut, then forwards the connection. The client's line must come back, which pins that HandshakeTimeOut no longer cuts the client's wait short. That needs a forwarding helper in the test utilities, declared in the test header. I will give it optional byte-flip and cut positions too, since they will probably help later transfer tests.